The command line now takes options in front of the fields (output settings, --report, --quiet), but when a display is available the run goes to the desktop front end, which never receives them. Options given there are silently dropped. The desktop front end should honour the same options as the terminal run.

Today RunDesktopModule dlopens the desktop module and calls its entry point through the DesktopEntry pointer type, which takes argc, argv and a pointer to the fields. main now parses a CommandOptions, checks it against the fields and hands it to RunCommandLine. The desktop path has no way to carry it, so a command-line-mode run under a display would ignore the output options and the report. I widen DesktopEntry with a const CommandOptions* and pass the address of the caller's options, the same way fields already travel. A pointer to a plain struct keeps the module boundary simple. Encoding the options back into argv would repeat the parsing inside the module and could drift from it.

The function type is never checked, not even at the dlsym cast. The exported entry in the module must gain the same fourth parameter, or the call lands with a mismatched signature and nothing catches it at compile time. That part still needs a look. The module side probably forwards the options to RunCommandLineMode, which applies options.output and opens the report. The options object outlives the call, since main owns it and the entry returns a status. A test should run a batch through the desktop module with --report and check that the report is written and that output options take effect. It should also check that a report that cannot be opened gives ExitRefused.